The public C header says almost nothing about how its functions behave beyond "buffers are malloc'd, release with Dispose" and "0 or a ZY_E code". Callers cannot tell whether outputs are written on failure, which error wins when several arguments are bad, what errno ZyOpenTarn leaves, or what happens to ColorTable on open and close. They also cannot tell what a handle does when its file is moved, replaced or turned into a FIFO, whether reads may run on several threads, or whether it survives fork(). Every exported function should state its contract, so callers can rely on it and tests can hold the library to it.

Today the header gives one comment at the top. It says buffers come from malloc and go back through Dispose, that pixels are 3-byte blue-green-red, and that int returns are 0 or a ZY_E code. The declarations themselves are bare. The only per-section note is the convenience banner: "each result is a new buffer (release with Dispose) or null". So a caller of ZyGetRoiRgbOfSpecifyLayer cannot know that *data is set to NULL on ZY_E_DECODE but left untouched on ZY_E_REGION. A caller of ZyGetBlockJpegFromTarn cannot know that earlier blocks keep their JPEGs when a later block fails. The behaviour exists, but nothing promises it.

The cause is that the contract lives only in the implementation and the tests. I want it next to each declaration, in the header callers already read. A separate document would drift. I also don't want to just stretch the convenience banner, because the tile, region, block and layer functions have different failure shapes. So I'll widen the top comment to cover the rules shared by every call: out-parameters are written only on success, and memory exhaustion maps to the one status each function names. The same comment covers the file-handle semantics: the path is resolved at open, reads fail once the file is gone or replaced, FIFOs and devices never block, concurrent reads are allowed but not during close, and the library works in a fork child. Then each function gets its own sentences.

The ordering rules need care. The tile, region, block and layer section gets a shared note that ZY_E_NULL is checked before ZY_E_LAYER, and negative indices count as ZY_E_LAYER. ZyGetBlockJpegFromTarn is the exception: ZY_E_CODEC is checked first, before the handle. Its ZY_E_BLOCKS covers counts below 1 or above the tile counts, and blocks larger than a JPEG's 65,500 limit. GetRoiSliceJpeg hits the same 65,500 limit. ZyOpenTarn needs its errno cases spelled out: ENOMEM, EINVAL for no path, a non-regular file or a non-Tarn file, and otherwise the failing system call's errno. Its effect on ColorTable differs too: set on success, emptied for a file that was read and refused, untouched when the file could not be opened. I'll also move GetThumbnailAbgr and GetLabelAbgr down beside GetMacrographAbgr, so one comment covers all three 4-byte-pixel getters and one covers the stored-JPEG getters.

Some code needs to line up with the text. In DecodeWholeLayer I'll drop the separate bytes > SIZE_MAX test from the size check. It keeps the INT_MAX bounds and the checked multiplies, and a grid too large to allocate then becomes an allocation failure, which the comment reports as ZY_E_DECODE. In CorrectRows I'll correct in a single run when source and destination rows are packed back to back, and otherwise row by row. The output must not change, only the number of calls.

The fork promise has a consequence for the tests. Death-test children currently call exit(), which runs the parent's atexit handlers and destructors inside the child. They should leave with _exit, so what the test process holds open stays the parent's to release. I'll note that in the EXPECT_DONE_IN_TIME comment and switch each child.

Tests should pin each new sentence. Opening a FIFO, a directory or a non-Tarn file gives NULL with EINVAL, without blocking. An open under a capped address space gives ENOMEM. A FIFO swapped in for the slide makes every read fail within the time limit. A replaced or deleted file fails with ZY_E_SHORT_READ from the tile fetches and ZY_E_DECODE from the others. Outputs stay unchanged on each refused call, and ZY_E_CODEC precedes ZY_E_NULL for block cuts. ColorTable is set on open, emptied on close, and left as it was for a path that cannot be opened.